The desktop screen views build their own private QML host from the resources' qml folder. Settings windows, and anything else that shows QML, cannot use that same host, so each would load screens separately. Screens and settings windows should share one QML host.

Today runDesktop passes `resources / "qml"` to DesktopScreenViews. Its constructor then builds a QmlScreenHost member by value from that folder and the windows. That host is private to the screen views. The screenshot harness also needs to build DesktopSettingsWindows, which takes a QmlScreenHost pointer, and it cannot reach the one buried inside DesktopScreenViews. I want the host to have a single owner outside DesktopScreenViews. The views keep only a reference to it. In runDesktop I take it from `desktop.screenHost()`, which probably already builds it from the qml folder; that still needs a look.

I could give DesktopScreenViews an accessor to the host it owns. That would tie the host's lifetime to the views and make settings windows depend on screen views. A reference is better, but the host must now outlive the views. In runDesktop, `desktop` is constructed before `screenViews` and so outlives it. In the harness, `qml_` is declared before `screenViews_` and `settingsWindows_`. The `<filesystem>` include moves from the header to the source file. A screenshot test should check that screens and settings windows both render through the one shared host.